The GTK web view test's message handler stores every script message body by copying it. When a page posts a deeply nested value, such as an array wrapped 5000 levels deep, copying it recurses and can exhaust the stack and crash the test. The handler should cope with such a body without copying it, while the test still confirms that an over-deep body arrived.

Right now Messages::didReceiveScriptMessage does received.emplace_back(name, body), which copies the Value. The hostile-values test then posts a 5000-deep nested array and checks platform::nestedDeeperThan on the stored copy. The copy recurses once per level, so the crash risk is in the handler itself, before that check runs. Checking depth afterwards is too late. I'll move the depth check into the handler. If nestedDeeperThan(body) is true, I store a null Value in place of the body and bump a tooDeep counter. Otherwise I copy as before. Still pushing an entry keeps the runUntil wait on received becoming non-empty working unchanged.

The test assertion becomes EXPECT_EQ(messages->tooDeep, 1), which pins down that exactly one message was flagged as too deep. The nestedDeeperThan call on the borrowed body must not itself recurse deeply. I assume that is the point of the helper, but I still need to check that. The rest of the test stays as it is, including the 20000-deep evaluate case that expects null plus the log message about 16384 levels.